Mantissa tallying is a hot spot during encoding. The rate controls recount every block's mantissas for each offset they try, and the current loop does a table lookup plus three separate comparisons for every bap value. I want this counting to be noticeably cheaper per bap while producing exactly the same tally: the plain bit total, the counts for baps 1, 2 and 4, and nothing counted for baps above 15. It must stay correct for spans of any length, including long ones, since callers depend on these numbers to choose offsets.

Today `tally_mantissas` walks the span once and keeps four `int` counters. For each bap it adds `kPlainBits[bap]`, a 256-entry byte table filled from `kBits` for baps 0 to 15 and zero above that, and then runs three equality tests to bump the bap 1, 2 and 4 counters. The lookup is cheap, but the three compares and four separate accumulators make each iteration heavier than it needs to be, and this loop runs once per candidate offset.

My plan is to fold all four contributions into a single table entry. Each `std::uint64_t` entry holds four 16-bit lanes: the plain bits, then a 1 in the lane for bap 1, 2 or 4 where it applies. One add per bap then updates all four parts, with no compares. Adding two more tables or trying to vectorise the compares would keep the same number of dependent operations, so the packed add is the simplest win.

The risk is a lane overflowing into its neighbour. A mantissa contributes at most 16 plain bits, so 4095 baps can add at most 16 × 4095 = 65520 to the low lane, which still fits in 16 bits. The count lanes grow by at most one per bap. So I process the span in chunks of at most 4095, unpack the lanes into the running `MantissaTally` after each chunk, and move on with `subspan`. An empty span skips the loop entirely. The top lane needs no mask. Since I now start from a default-constructed `MantissaTally` and add into its fields, I need to check that `bits`, `bap1`, `bap2` and `bap4` have zero default initialisers. If they do not, I must value-initialise the tally instead.

A test should compare the result against a naive per-bap reference on random bap values from 0 to 255. It should cover lengths of 0, 1, 4095, 4096 and several multiples of 4095, plus a worst case where every bap has the largest plain width, so that an overflow across lanes would show. It should also check that baps above 15 add nothing.